The Notes, Print and Export buttons on the VEP form each repeat the same steps: bail out if there is no test, lock the button box, maybe run the operation, then unlock. The three copies have already drifted apart. Print and Export sit below NotImplemented, and only they carry a comment. This is a maintenance request: make the shared behaviour live in one place so the buttons cannot quietly diverge. The user-visible behaviour must stay exactly the same.

Right now NotePush, PrintPush and ExportPush each fetch Test() and return early when it is null. Each then calls LockButtonBox(State(), true), runs its operation, and calls LockButtonBox(State(), false). The only real difference is the guard. Notes always runs EditNotes. Print runs PrintResults only if the test HasResults() or we are reviewing_. Export runs ExportData only if the test IsModified() or reviewing_. In both guarded cases the box is still locked and unlocked even when nothing runs, and that silent no-op has to be kept.

I'll add a private helper that takes the precomputed "allowed" flag and a pointer to the member operation. It does the null-test return, the lock, the conditional call and the unlock, and it needs a declaration in the class header. I prefer a member-function pointer to a std::function or lambda because all three operations are plain no-argument members. Each push handler then becomes a one-liner or close to it. The callers evaluate the guard before the helper checks Test() again, so they must tolerate a null test; writing "test && (...)" covers that. NotImplemented keeps its own lock/unlock around the message dialog, since it has no test check. Tests should pin down that nothing happens without a test, and that Print and Export lock and unlock but skip their operation when the guard is false. They should also check that Notes always runs.